When a converter is set, the assessment panel runs the direct-current assessment and the converter assessment together as one list of lines. Both wrap through the panel's columns, so the converter lines can start partway down a column, mixed in with the direct-current ones. Show each assessment in a column of its own, side by side, so the two can be read and compared at a glance.

In `Refresh`, when `converter_` is set, the direct-current lines already in `texts` get a heading in front of them, and the converter's lines are appended after them. Everything then goes to `Show(texts, levels)` as one flat list. `Show` grows `labels_` with `AddLabel` and sets each label's text and visibility, but nothing marks where one assessment ends and the other begins. The labels' grid positions are probably set by a rows_-based wrap when `AddLabel` creates them, which is why the converter lines land wherever the wrap happens to fall.

I record the boundary as the size of `texts` right after the heading is added, and pass it to `Show` as `secondColumn`. It defaults to -1 in the header, so other callers keep working. In `Show` I place each label in `lines_` explicitly. When `secondColumn` is set, lines before it go in column 0 and the rest go in column 1, both counted from row 0. Otherwise I keep the `index % rows_, index / rows_` wrap, so switching the converter off restores the old layout.

Unused labels past `texts.size()` also get placed. In the split case they fall into column 1, hidden. I still need to check that calling `addWidget` again for a label already in `lines_` moves it rather than duplicating the layout item.

A test should cover two cases. With a converter set, the heading sits at row 0, column 0 and the first converter line at row 0, column 1. Without a converter, the positions are unchanged.